When a UI test's scripted step never becomes true, or a modal box or wait dialog stays open, the test hangs until the test runner's own time limit kills it. The failure then says nothing about what was stuck. A stuck test should fail quickly on its own and name what it waited for. That means the step and where the steps were written, or the title of the modal window that never closed.

Today ui_steps polls every 25 ms and advances m_next only when the current step answers true. Nothing bounds how long one step may keep answering false. modal_script::poll only looks at the active modal widget to answer it, so a box or wait dialog that never closes simply sits there. Either way the process hangs, and the runner's timeout says nothing useful. The new shared test deadline and give-up function, which end the process, are the tool here. Plain assertion failures would not help, because a worker or a nested modal loop would still hold the process.

For ui_steps I take a std::source_location defaulted to current() in the constructor. Every call site then records file:line for free, and I don't have to edit each test. I keep m_step_since, reset it when a step completes, and give up once a step has been false for longer than the deadline, naming it as "step k of n". For modal_script I track the modal on top in a QPointer m_top plus m_top_since, resetting when the top changes or when no modal (or only the wizard) is showing. The wizard is excluded, as it already is. Because m_top is a QPointer, a closed and destroyed box can't be mistaken for a new one at the same address. A test should pin that the message names the step and its location, or the window title.